Saving a viewed picture as a plain-text article works only for ANSI files today. The viewer and the capture command can now open the other art formats too: text, .bin, .xb, .adf, .idf, .tnd and .pcb. Saving the text of such a picture beside its file, or to a chosen destination, should work the same way for every format the viewer can show. Otherwise those pictures cannot be exported as text.

PictureText, SaveArticle and SaveArticleBeside all take a TMsgBaseAnsi. PictureText walks picture.Lines() and reads each row through picture.Picture().Row(y). It trims blanks (characters 0, space and 255) and keeps text only up to the last row that has anything on it. The viewer no longer holds a TMsgBaseAnsi, though. It now gets a TArtRead from ReadArtFile and keeps read.Picture, a TArtPicture, so these functions can't be handed what it has. The article code only ever needs the character grid. I'll make all three take a const TArtPicture& and switch the loop to picture.Rows() and picture.Row(y), which returns the same std::span<const TScreenChar>. I won't wrap the new picture back into the old ANSI type, and I won't add an overload for each format. The rest of the logic stays as it is: blank detection, trailing-row trimming, ArticleName, and the file handling with its error codes.

The header declarations and every caller need the same type change. Callers in the viewer pass Art, and the tests probably pass pictures built from ANSI bytes. A test should check that a non-ANSI sample, such as a .bin or .xb, produces the expected text. It should also check that ANSI input gives the same text as before, with trailing blank rows still dropped and 0 and 255 still treated as blanks.